Changing a clock row's city or format writes the setting twice. This happens when the user right-clicks a row on the main window or clicks an option on the settings page, and the row is redrawn twice. The main window only refreshes when the page's code tells it to, and the caption only when the settings window closes. Each user change should be written once, and the main window should redraw from the setting itself, whoever changed it.

Today the setting and the redraw are tied together by hand. TimeMain::onRowMouseDown writes rowCity, emits rowEdited and redraws the indicator and the clock rows itself. ClockFormatPage::onCity, onFormat, onBackColor and onForeColor write the setting and then call the main window's setIndicatorPicture, renderClockRows or applyRowColors through MainWindowOps. ConfigWindow::closeEvent calls updateCaption. The double write comes from the page's selectCity: it calls select() on Option5, which probably runs the option's action again. So a press on the main window makes the page run onCity, which writes rowCity a second time and redraws again. I'll make selectCity use show(), which only shows the choice.

I'll have TimeMain follow the settings model instead, from a followSettings call in the constructor. rowCity redraws that row's indicator and the clock rows. rowFormat renders the rows, the two colour fields apply that row's colours, and titleBarText updates the caption. Then the page's direct calls, the close-time updateCaption and the override markers on setIndicatorPicture, updateCaption and applyRowColors can go. follow() also connects to replaced with act(-1), and a row callback would get -1. So I'll drop that: a record loaded whole is read when the windows lay themselves out. A test should spy on SettingsModel::changed for a main-window right press, a page city click and a page format click. It should check for exactly one write, the right field key and row 1, the middle row's text, and that the page's selections still match.